The capacity answers are only checked against the preset drive geometries, and nothing pins a small hand-built CHS drive whose numbers are easy to read. Take a drive of 10 cylinders, 10 heads and 10 sectors per track. READ CAPACITY should report last block 999 with 512-byte blocks, and the PMI form should report 1000. MODE SENSE page 4 should describe 1000 blocks, 10 cylinders and 10 heads. This keeps "last block" and "block count" from being confused.

The existing PresetAnswers suite walks kPresetGeometry and checks that the capacity and mode pages match the presented geometry. With large preset values, an off-by-one between the last LBA and the block count hides in low bytes that nobody reads by eye. I want one case where the arithmetic is trivial. I build a PC with the "chs" preset and override the IDENTIFY words through faults().identifyWords: word 1 (cylinders), word 3 (heads) and word 6 (sectors per track) all set to 10. That gives 1000 blocks, so the last one is 999, 0x3E7. I assert that the adapter is found at boot before I issue anything.

The test then sends three commands. READ CAPACITY(10) with the PMI byte clear must return 00 00 03 E7 followed by a block length of 0x200. With byte 8 set to 1, the driver's answer must be 00 00 03 E8, the count rather than the last block. That is the exact distinction I want locked down. I compare both 8-byte replies with memcmp so that the block length is checked as well. MODE SENSE(6) for page 0x04 with a 36-byte allocation must put 1000 in the 3-byte block count of the block descriptor at offset 5. The rigid geometry page follows the descriptor, so the cylinders (3 bytes at offset 14) must read 10 and the heads at buf_[17] must read 10. If any of these come out wrong, the translation of the IDENTIFY geometry probably needs a look.